The VST 3 host tests still expect the old saved-state size and the old count of host parameters, so they break now that the plug-in has Detector and Listen parameters and stores A/B slot data. The tests need to describe the new state and parameter list so that layout regressions are still caught.

This shared test header describes the saved state as 76 bytes of values followed by a tail: "TvlT", version 1, the byte count of its entries (12) and the "prst" entry, for a total of kStateSize 100. The plug-in now writes more entries after the preset. There is "apnd", which carries Detector and Listen as doubles (16 bytes). There is "slot", 4 bytes for the A/B slot shown. There is "othr", 88 bytes holding the other slot's eleven values. The entries come to 144 bytes, so the total is 232. I am updating the comment and the constant together so the state layout test can check each entry at its offset.

The parameter tests hard-code 11 in several places, both for the count and as the first invalid index. That count is now 13: eleven parameters, the host bypass and the preset list. I am adding a kHostParams constant here so the params tests share one number. Tag 11, not 9, then becomes the unknown tag those tests probe. The test should also pin down that kValuesSize stays at 76, so a state saved before the tail existed still reads.